The test helpers for the tape dialog have turned cluttered. ExpectHeard is supposed to check that a WAV image plays back as the image's bits. It also holds a special case for the "no format" situation, which makes the helper's contract unclear. ExpectConsistent keeps a temporary it uses only once. I want these helpers tidied so that each one states one clear expectation. Coverage and behaviour of the tests should stay exactly as they are.

Today ExpectHeard takes any TapeFormat. When the format is None it checks that the signal after the WAV header is exactly 2 * kSilenceSamples long and returns early. For Highspeed it decodes cycles, and for the others it goes through a different listener. That makes the helper half "listen to the bits" and half "check silence length", which muddies what it promises. The only caller I know of is ShownByTheWindow. It picks Level2 when report.mixedFormats is set and otherwise uses report.lastFormat, so None reaches the helper only through that path.

My plan is to narrow ExpectHeard to the three real formats and update its comment to say so. ShownByTheWindow will then skip the call when the format is None. One cost: the silence-length assertion for the None case goes away here. I should check that another test already pins the None/silence WAV size, and if none does, add one rather than quietly lose that coverage. The rest of ExpectHeard is untouched, so the three real formats keep the same checks.

In ExpectConsistent, the local `text` from ComposeReportText(r) is used only in the final EXPECT_EQ, so I can inline it there. The one difference is that ComposeReportText now runs after the line-walking loop rather than before. That is harmless as long as it has no side effects on r, and it takes r by const reference. No new test is needed. The existing cases should pass unchanged.